The game history store currently records each finished game in an SQLite file, but it says nothing about what happens when things go wrong. A read-only or missing folder, a damaged file, a killed program or a power cut, and two games running at the same time are all unhandled cases. The history should never stop a game. A damaged file should be kept aside rather than lost, and a fresh history started in its place. A finished game should really be on disk. A new history should start with the existing high scores.

Today the store takes only a path and opens its database on first use. The header promises nothing about failure, durability or concurrency, and it keeps no state of its own. I want the constructor to also take a callback that supplies the first games, so the high scores are read only when a database is actually created, not on every start. Privately, the store gets a connection name, a Closed/Open/Unavailable state and a warned flag. An open that fails once leaves the store Unavailable for its whole lifetime, and the one line on standard error is printed only once instead of on every append. A file that is no database, or that fails PRAGMA quick_check, is renamed to a timestamped ".corrupt-" name together with its -wal and -shm files, then opened fresh. I rename rather than delete because the player's games may still be recoverable.

For durability I set journal_mode WAL with synchronous FULL. A busy timeout lets two running games share the file without failing on each other's transaction. Opening must honour the same link rule as the settings file, so WriteTarget moves out of its anonymous namespace into the profile-file header. The settings code needs a HistoryFilePath that resolves beside the settings file or under XDG_DATA_HOME. Tests should pin down several things: a garbage file is moved aside with its companions and a fresh history is seeded from the callback, the callback is not called for an existing database, an unwritable folder warns only once, and an appended game survives reopening.